Some block comments across the sources are wrapped well short of the line width the rest of the code uses, and the break points don't match. One example is the comment above the Win32FormTest window-and-controls test. These comments should be reflowed to fill the full width so comment formatting is consistent and diffs stay predictable.

The two-line comment above WindowAndControlsAsDescribedAtEachScale breaks its first line after "this", leaving "this test program carries Pigmo.exe's resources" split across the break. That line still has room for the word "test". The same short wrapping shows up in other files too: a comment in the process reader tool, and the input-layout comments of the ParseNumber, FractionText and CleanText fuzz harnesses. In those, the comments are being refilled to the full line length, and FractionText's comment even fits on one line. So this is a sweep to reflow comments to the limit, and this comment is one case of it.

I only move words between lines. The wording stays the same, and I touch no code, so the test's behaviour is unchanged and no new test is needed. The one check is that the new first line still fits within the line limit the other reflowed comments use. Rerunning the formatter or a build confirms nothing else shifted.